In the affine run fill of the software rasterizer, every run re-decides how it reads texels. It checks whether the texture is steppable and whether the texture row stays fixed, and it repeats those checks for every run on every row. These facts come from the texture and the triangle's gradients, so they hold for the whole triangle. Deciding them again per run costs branches in the hottest loop and stops the compiler from specializing the run shaders. The wanted outcome is that this choice is made once per triangle, with identical pixels, and that other callers keep working unchanged.

Right now FillTriangle builds a TexelPlan from PlanTexels on the triangle-level steps and hands it to RunRows. Then, for each run, ShadeRun tests tex.steppable to decide whether to use ShadeExactRun. It tests plan.rowFixed to decide whether to skip the v-fraction linearity check. ShadeSteppedRun tests plan.rowFixed again to pick row addressing. The texture and the steps in the plan do not change during the walk. That makes all of these runtime branches the same for every run of a triangle. The only truly per-run test is FractionStaysLinear, which depends on each run's start values and count.

My plan is to lift the per-triangle facts into a template parameter and leave the per-run check where it is. The parameter is an enum with ANY, FIXED_ROW, PLANE and EXACT, and a small helper RowFixed<MODE> folds to a constant for the fixed modes. For ANY it falls back to plan.rowFixed. ANY is the default on ShadeRun and ShadeSteppedRun, so existing callers of pixel_run.h behave exactly as before. A new helper in the rasterizer, WalkRuns, chooses the mode once and instantiates RunRows for it. I considered just hoisting the booleans into locals, but the compiler cannot rely on that across the noinline walk, so templating is what removes the branches. The cost is more template instantiations per shader.

There are edge cases to get right. With no texture (!S::T), ShadeRun returns early and the mode is irrelevant, so WalkRuns uses ANY with an empty plan, as the current code does. The order of the checks matters. Non-steppable textures must go to EXACT before rowFixed is considered, matching ShadeRun's current order. ShadeWrappingRun still takes the runtime plan and is not templated on the mode. It keeps reading plan.rowFixed, which stays correct because the plan is still passed in. RunRows gains the MODE parameter, so any other instantiation of it probably needs a look.

A test should render textured triangles in each case and compare against the per-run path pixel for pixel. The cases are a non-steppable texture, a zero v-step (fixed row), a general plane, and runs that wrap so they hit ShadeWrappingRun.